Pages with many short texts in one font and colour, such as tables, columns of figures, dates and captions, come out of the PDF writer larger than they need to be. Each text is written with its own text header, carrying graphics state, colour, font and text matrix, even when the text before it used the same font and colour. The wanted outcome is smaller PDF output for text-heavy reports, with every glyph still placed where it is placed today, or off by no more than the tiny rounding the writer already applies. Output for texts that cannot be merged without moving must stay as it is.

Today each one-line text without underline or strike-out goes through `PageFontCache::shaped`. The first time a text is met in a font, that call returns nothing, and the painter draws the text itself with `drawText`. From the second time on, it returns cached glyph runs, which are drawn with `drawGlyphRun` at the text's corner. So every text ends up as its own glyph run, and the PDF writer gives every run its own header. On a table page that is hundreds of headers that repeat the same state.

I want consecutive texts in one font and colour to be drawn as one glyph run. First, every eligible text has to come out as glyphs, including the first time it is met. So `shaped` should always return a layout. The layout code moves into a static helper. A text seen only once is laid out into a member `once_`, and a reference to it is returned. Texts met again are still kept in the map, so the memory bound of 4096 texts stays as it is. The reference to `once_` is only good until the next call. The caller copies the glyphs straight into the gathered run, so that is fine.

The delicate part is placement. The writer writes each glyph's position relative to the one before it, with nine significant digits, and cuts the rest. If I join a text into a run, its first glyph is now written as a step from the last glyph of the previous text, not from a fresh text matrix. That step can round differently. So a text joins only if that step is written exactly. I check this with a small routine that counts the whole digits and then asks whether the fraction fits the digits that remain. The writer also snaps positions to a grid of 64ths. If any glyph of a text is off that grid, rounding already happens on the way, so I draw that text alone, as a run of its own with absolute positions. Joining also requires the same QRawFont and the same glyph-run flags.

The run has to be flushed before anything changes the painter state or draws something else. That covers a font or pen change, a multi-line or decorated text drawn by `drawText`, lines, boxes, images and marks. It also has to be flushed at the end of a placement, before `painter.restore()`. So ItemPainter flushes in its destructor, and in `PageComposer::place` I put the painter in its own scope so that it is destroyed before the restore. Without that, the last run would be drawn under the restored transform.

I considered merging at the level of strings, or emitting the PDF text operators myself. Both would mean bypassing QPainter's layout and the writer. Gathering QGlyphRuns keeps the shaping that the painter does and only changes how many runs reach the writer.

Edge cases: runs with no glyphs are skipped, and a run whose glyph and position lists differ in length is cut to the shorter one. Negative steps are handled, because the exactness check uses the absolute value. Values of 1e9 or more never join. Tests should cover these points. A page of many texts in one font and colour should produce fewer text objects and a smaller file. Extracted glyph positions should match the old output to within a millionth of a point. An item of another kind, or a change of colour, between two texts must break the run. The first occurrence of a text should now render from glyphs, with the same advance and alignment as before.